When a render is stopped with a second Ctrl-C, or ended by SIGTERM, SIGHUP and similar signals, the hidden temporary files next to the outputs are left on disk. Cleanup only happens once the render loop has stopped normally. A frame still being finished when the user interrupts can also replace the old file. Output is renamed into place without making sure the bytes have reached the disk. Text output is never checked after writing.

Wanted: interrupted runs leave no partial or stray files, and a finished output really holds what was written. Errors should say why, not leave a silently broken file.

Today each temporary name from `mkstemps` goes into a `std::set<std::string>` guarded by a `std::mutex`. `RemovePendingTempFiles` takes that lock and deletes everything listed. Its comment says it runs only from a signal-free context. The interrupt handler sets a flag and uses `SA_RESETHAND`, so a second Ctrl-C kills the process outright and nothing removes the temporaries. The handler cannot do the cleanup itself, because taking a mutex or walking a node-allocated set is not allowed in a signal handler. A thread could be holding the lock or be mid-insert.

I am replacing the set with a fixed array of 1024 slots. Each slot holds an `std::atomic<int>` state and a `PATH_MAX` buffer. A writer claims a free slot by compare-exchange from 0 to 1, copies the name, then stores 2. Release stores 0. The signal path touches only slots in state 2 and calls `unlink`, which is allowed there. A half-copied name in state 1 is skipped. I considered a `try_lock` on the old mutex, but even a successful lock and set traversal is not permitted in a handler, and dropping the cleanup when the lock is busy defeats the point. I considered a linked list, but it needs allocation. The fixed table costs memory but needs neither locks nor allocation.

The table brings new failure cases. A path of `PATH_MAX` or longer, or all slots busy, makes the claim fail. The constructor then removes the file it just created and throws "too many files in progress", so nothing goes untracked. If a signal lands between `remove` and release in the destructor, the second unlink hits a missing name and does no harm. `RemovePendingTempFiles` walks the same table, so both callers behave alike.

`Commit` gains two things. It reopens the temp file and calls `fsync` before the rename. `EINVAL` is tolerated, since some file systems cannot sync, but other errors abort with the errno text. After the mode is set, it checks `Interrupted()`. If the run is being stopped, it throws a `CliError` with `InterruptExitCode()` instead of replacing the target, so the old file survives. `WriteTextFileAtomically` moves from stdio to a raw descriptor through `WriteAll`. `WriteAll` retries on `EINTR` and treats a zero-byte write as `EIO`, because signals will now be arriving during writes. The function then reads the target back with `ReadWholeFile` and compares it with the text. The error message gives the byte counts.

Other code has to change with this. The header needs the `slot_` member and declarations for `ThrowWriteError`, `WriteAll`, `ReadWholeFile` and `RemovePendingTempFilesInSignal`. `ThrowWriteError` should probably be declared `[[noreturn]]` there, since the constructor relies on it not returning. The image writer probably reuses `ThrowWriteError` and `WriteAll`, so its messages match. The signal code calls `RemovePendingTempFilesInSignal` on a second ending signal, resets the signal to its default, and raises it again. This file now includes `Progress.h` for `Interrupted()`, and that is a circular dependency worth a look.

A test should cover four cases. First, with a temporary pending, a second SIGINT or SIGTERM ends the process and leaves no `.tonedot-` file behind. Second, setting the interrupt flag before `Commit` leaves the old target untouched and produces the interrupt exit code. Third, an over-long path or an exhausted table throws and leaves no temp file. Fourth, a normal text write round-trips byte for byte.